Radio-button choices in the multiple-choice group show their caption in full whatever its length. A long answer runs past the group's edge and is cut off silently, so the learner cannot read the end of it, and a screen reader gets nothing more. A caption that no longer fits should end with "…". Its whole text, within the usual field length cap, should appear as a tooltip and serve as the accessible name. Choices that show pinyin should use the pinyin face. When a choice's verdict ("bonne réponse") changes, a screen reader should hear about it.

Today `setChoiceCaption` takes the text, doubles every "&" so that a lesson's ampersand does not become a mnemonic, and hands the result straight to the radio button. Nothing keeps the original caption. Nothing checks whether it fits the row that `arrangeChoices` gives each button: width minus sixteen, at x = 8. A long caption is clipped by the widget with no marker. The fonts change later through `setChoicesFont`, and bold comes and goes in `setChoiceHighlighted`, so even a check done at set time would go stale.

That is why I store each choice's caption, capped with `platform::capFieldText`, in a per-choice array next to `m_choices`. The constructor seeds it from the item text. A single private `fitChoice(k)` then recomputes what is shown from that stored caption. It reads the room the style actually leaves for text, `SE_RadioButtonContents` of a `QStyleOptionButton` taken from the button, rather than guessing the indicator's width. It calls `platform::fittedText` with the button's current font. If the shown text differs from the capped caption, the tooltip and accessible name get `platform::spokenText` of the caption. Otherwise both are cleared, so a short caption is read normally from its text. The "&" doubling stays the last step and applies only to what is displayed. Whether a choice is elided can then be read back from whether its tooltip is empty, which avoids a separate flag.

`fitChoice` has to run wherever its inputs change. That means when a caption is set, after `setChoicesFont` has changed every button's font, after the highlight toggles bold (bold is wider, so a caption can start or stop fitting), and after `arrangeChoices` resizes the rows. The constructor calls `arrangeChoices` only after the buttons and stored captions exist, so the first fit finds valid data. I considered letting each QRadioButton elide itself in a subclass. But the group already owns geometry and fonts, and TLabel's parallel change keeps the caption and refits in the owner, so I follow that pattern.

`setChoicesFont` gains a `pinyinText` flag and goes through `platform::setFace`, which switches to the pinyin family and no hinting. Its callers must pass the new argument. `setChoiceCaption` now takes a `QStringView`, which existing QString callers still satisfy.

For the verdict, setting the accessible description alone does not make a screen reader speak a change on the focused control. I route it through a public `describeChoice` that returns early when the description is unchanged, so re-highlighting stays silent. Otherwise it posts a `QAccessible::DescriptionChanged` event. `setChoiceHighlighted` uses it with "bonne réponse" or an empty string.

Tests should cover these points. A short caption is shown intact, with an empty tooltip, and `isChoiceElided` is false. A long one ends with "…", its tooltip equals `spokenChoiceCaption`, and `choiceCaption` returns the capped original. A caption containing "&" shows "&&" in the button text but round-trips unchanged through `choiceCaption`. Narrowing the group, enlarging the font, or bolding a near-fitting choice flips it to elided, and widening restores it. With pinyin set, the choices use the pinyin family. A repeated `describeChoice` with the same text raises no second event.